When a client sends a request head that is too large, the service just drops the connection with no reply, so the client cannot tell what went wrong. It should answer with status 431, mark the connection as closing, and then close it. Other clients must keep being served.

The test now sends a GET to /health with a 16 KiB X-Filler header. It expects read_to_end to return an empty string, which means the service closes the socket without writing anything. The related guard tests show the direction the service is taking: ambiguous or malformed requests each get their own status and a short text/plain body, with "Connection: close" wherever the connection has to end. An oversized head should follow that rule with 431 instead of being dropped in silence.

I'll rename the test so it states what it now checks. It should read the response and require three things: status 431, a Connection header of "close", and closed_by_peer within DEFAULT_WAIT. The follow-up request to /health must still return 200, so the test also shows the service keeps serving other clients. On the server side, the head-size check probably needs to write a response before closing, and that needs a look.